A cache or log entry whose name is not valid UTF-8 can never be moved to the Trash, because every move refuses it. Today the smart scan still counts it in the safe junk total. The cleanup screen also ticks it by default, so cleaning ends with a refusal alert the user never asked for. Such entries should stay listed, but should not be counted as safe junk or pre-selected.

SmartScanResult::safeCleanup currently appends every item of each category that is selectedByDefault. CleanupModel::scan does the same when it builds the default ticked set. Neither looks at whether the item's path can actually be moved. A name with raw bytes such as "caf\xe9" decodes lossily, and the move refuses it every time. The smart scan therefore overstates safeCleanupSize, and a default clean reports refusals for items the user never chose. I don't want to drop these items from the category, because the user should still see what the scan counted. So I filter only at the two places that decide what is safe or pre-ticked, using a check like isUndecodablePath on item.url. Whether that helper already exists or needs adding is something I still need to check.

One edge case matters. A real name that contains the UTF-8 replacement character (the bytes \xef\xbf\xbd) is valid and must still be ticked, so the check can't just look for U+FFFD in the decoded string. The SmartScan test should create one good cache folder and one folder named with a non-UTF-8 byte. It should then assert that the category lists both items, but safeCleanup holds only the good folder and safeCleanupSize equals that folder's blocks. A CleanupModel test should cover the ticked and unticked mix, and check that cleaning the ticked items raises no alert.